Listing backups and pruning old ones run a full integrity check on every backup copy each time. With many or large copies, opening the backup window and starting the program get slow. Copies already found sound should not need checking again. A copy about to be restored must still be checked fresh.

Today ListBackups calls CheckIntegrity on every name it gets back from NewestFirst, and DeleteOldFiles in the backup code does the same while deciding which copies to keep. So the same unchanged files get fully scanned over and over. Backup copies don't change once written, so I want to keep a per-folder record of names already judged sound. Each caller asks that record for a verdict by name, and it saves the record once its loop finishes. BackupDB adds a fresh copy's name right after a successful copy, so that copy never needs scanning. NewestSoundBackup deliberately keeps calling CheckIntegrity directly. Its copy is about to replace a damaged or missing database, and trusting a stale record there would be a poor trade. I'll leave a comment there so nobody "optimises" it later.

The record file sits in the backup folder, so anything that lists that folder must skip it. The startup test fixture needs to drop the record's name from its backups() list. It's worth checking whether NewestFirst's name filter already excludes the record. I'd also check what verdict() does with a name it has never seen: it should probably fall back to a real check. Tests should pin down that a damaged copy still shows as damaged and is set aside during pruning. They should also show a freshly made backup is counted as sound.